Today the program is only tested on a bare X display. Nothing covers how it behaves on a real desktop with a window manager when it is ended from outside while a dialog such as the system settings is open. The two cases are a terminate request (a logout or `kill`) and the X server going away. In both it should end as the exit button does once answered: promptly, with status 0, the recording finished, and never by an abort. When the display is lost it should say so once. Tests should pin this down, and skip where the window manager is not installed.

The existing display test waits for start-up inline. It loops for up to 30 seconds, taking screenshots until the 612x428 frame is found, a recording shows up under the home directory, and the camera row has more than 20 icon pixels. Then it asserts on the frame and the recording. I want the same wait in new tests, so I'll lift it into a helper on ProgramOnDisplay. The helper returns an AssertionResult, which lets callers ASSERT_TRUE it and keep the same messages ("no 612x428 frame on the screen", "channel 0 does not record"), adding "the program ended" with the log. The old test then collapses to one assertion without changing what it checks.

The new tests need to know that a dialog actually opened. Under a window manager, the dialog's top-level window is probably reparented into a frame, so looking only at the root's direct children would miss it. I'll walk the tree a few levels deep, capped at depth 3, and compare each viewable window's _NET_WM_NAME against the UTF-8 caption. Checking the name is more robust than sampling pixels here, because the window manager places the window wherever it likes. The system settings caption is 系统设置. I open the dialog by clicking at frame offset (411, 375), repeating the click every tenth poll. That covers a first click lost while the window manager is still settling, and the loop still runs only 50 times 100 ms.

I'll make a fixture, ProgramUnderWindowManager, that starts a window manager through the test support helper before the program. If the window manager binary is missing, it uses GTEST_SKIP and points at scripts/setup --test. The skip happens inside a helper, so the test body has to check IsSkipped, and HasFatalFailure after opening the dialog, before going on. The window manager gets its own temporary home so it doesn't read the user's configuration.

There are two scenarios. Under openbox, SIGTERM goes to the program while the dialog is open. The program must end within 2 s with a good status, and the recording must be complete. The risk is that a modal loop swallows the quit, so this pins down that the quit gets through. Under twm, the X server is killed with SIGKILL. The presenter side now installs an IO error handler that prints "Tarnwick: the X display went away; ending." once and quits the window threads. The clipboard thread also survives the loss, and on teardown it skips its X calls. The test checks that the message appears exactly once (find equals rfind) and that "terminate called" is absent. That rules out both a double report from several threads and an exception escaping. It also allows 5 s to end and checks that the recording is complete. Using twm matters because it reparents windows differently and has no hints that mark a window as one without a title bar.

One trap is that the test's own Display connection would hit Xlib's default IO error handler and take down the test process itself. So I close dpy_ and null it before stopping the server. For that I need a way to stop the Xvfb server on demand with a chosen signal. The destructor then becomes stop(SIGTERM), and stop is a no-op once pid_ is -1, so there's no double kill or wait.

I re-read the recording path after the SIGTERM, since the file found at start-up may have been the one in progress. The header for the window manager helper has to be included here.